Today the station's kept display, meaning the two status lines, the heater's line and the reading bars, can reach the window without passing through the station first. The window exposes ShowStatus, ShowStatus2, ShowHeatingMessage, RenderMeasure and ClearReadingsDisplay as ordinary view calls. The status-line writers are wired back through the screen only after connectControls runs. As a result, what the automation quotes through Vyk_SafeDelayMsg can drift from what the window shows, and a headless core may keep different text from what a window would display.

The wanted outcome: the station keeps exactly what is painted, always. That includes how lines are cut and how output codes are added to the second line, so that a core with a window and one without stay in agreement.

Right now StationScreen holds a StationView and a StationOperator. For the kept calls (ShowStatus, ShowStatus2, ShowHeatingMessage, RenderMeasure, ClearReadingsDisplay) it stores the value in the station and then forwards it to the view. Those same functions are also public virtuals on StationView, so any code holding the view can paint a status line or bars and bypass the station entirely. CycleView also routes the status-line panel's writer through the screen, but only once connectControls has run. Any line written before that point, or written by a writer that calls the panel directly, is never kept. Line cutting happens in the panel, which is another way for the kept text and the painted text to differ.

My fix is to split the window side into two interfaces. StationPainter takes only the painting of kept state, and only StationScreen calls it. The kept calls come off StationView completely, so nothing can go around the screen. I could keep one interface and rely on discipline not to call those methods, but nothing in the code enforces that, and the existing wiring already shows how easily it slips.

The screen gets setPainter alongside setView and setOperator, and a private painter() that falls back to a do-nothing default, the same way view() does. CycleView registers itself as painter in its constructor, so it is in place from the first line any part of the window writes. It unregisters in its destructor. The statusLines writer hookup goes away. The screen takes over the rules the panel used to apply:
- The first line is cut to 60 characters.
- The heater's line is shown after a leading blank. showHeaterLine passes a line through exactly as given, for a REMOTE showing its MASTER's line.
- addStatusCode appends an output code to the second line in red. A blank line is replaced by the code, a space separates the code from existing text, and a code already present is not repeated.

repaintStatus forwards to the painter's immediate repaint. RenderMeasure and ClearReadingsDisplay become showMeasure and clearReadingBars. The callers in the read cycle, the REMOTE reader, the safety-and-alarms module and the core probably all need renaming, and the code-appending logic that lives in CycleView today needs to move here.

Edge cases for addStatusCode:
- an empty or whitespace-only second line;
- a code that appears as part of a longer code, so a plain substring check would wrongly treat it as already shown;
- repeated calls with the same code.

Tests should pin down several things. The kept status text must equal what a recording painter receives, including the 60-character cut. Headless operation, with no painter set, must keep the same text. Code appending must handle blank replacement, spacing and deduplication. The heater's line must get its leading blank while showHeaterLine stays verbatim. clearReadingBars must blank both the kept bars and the painter's bars.